The device version and the selected model index live in the link state shared with the link thread, yet the GUI reads them. The window also writes the index when a model button is clicked, and the firmware flow overwrites both when a device answers differently from the offer. A plain QString written on one thread and read on another, plus an index with two writers, is fragile. The version and the matched model should reach the window only as values carried by the outcome signal, and the model the window works with should belong to the GUI side. The window tests should keep checking the same behaviour.

Right now `LinkState` holds `deviceVersion` and an atomic `modelIndex`. `LinkProtocol::ParseVersionReply` writes both on the link thread and clears the version when nothing matches. `MainWindow::Slot_DemoList_Clicked` writes the index too. `modelName()` and `LaunchModelApp` load it. When the device answers with something other than the offer, `FirmwareUpdateFlow::onTargetAnswered` writes the offered version and model back into the link state so the front end keeps naming the offered model. The tests read `m_owners->link.deviceVersion` and `link.modelIndex` directly to check what was identified.

The trouble is ownership. `readSysDataOver` already carries the version and the model. The copies in `LinkState` duplicate that with weaker guarantees: the QString has no synchronisation at all, and the index has three writers across two threads. I want one route: the link thread keeps its last reply in protocol members (`m_version`, `m_model`, -1 when nothing matched) so `ParseSerialReply` can repeat them, and the GUI keeps the current model as a plain int in `AppContext`.

I could keep the fields and wrap them in a mutex, but that keeps the GUI reaching into thread-shared state for values it already receives queued. Moving `modelIndex` to `AppContext` also matches what it means there: the model the window works with, the one last identified or clicked. It is never reset, and it needs no atomic because only the GUI thread touches it.

There are edge cases. `ParseSerialReply` can run before any version matched, and then it reports model -1. `modelName()` and `LaunchModelApp` already bounds-check the index, so a -1 reaching the window is harmless, but the window's handler for `readSysDataOver` should store only what it is handed. I still need to check that this handler, and not only the button slot, now writes `app.modelIndex`, because the tests expect the identified model to show up there. The mismatch path no longer rewrites anything. That should be fine only if nothing writes the mismatched device's model into `app.modelIndex` while the flow is running, and I need to confirm that, since `firmwareGoesToTheOfferedDevice` and `anotherDeviceOnTheNodeDuringTheRestart` expect BORIN-410 to stay selected.

Besides the protocol, the flow and the window, the tests need to follow. The link test captures the version and model from the signal's arguments. The protocol test reads them from the recording protocol and no longer seeds an index of 2 to prove it was left alone; an unmatched reply now just reports -1. The window texts test and this window test set `app.modelIndex` instead of the link field.

In this window test, most checks simply switch to `m_owners->app.modelIndex`. The model-button check compares a plain int instead of calling `.load()`. In `identifiesDeviceAndAsksForFirmware` the separate version comparison can go, because the posted body already pins `firmwareVersion`. In `firmwareUpdateThroughTheWindow` there is no stored version to read after the device restarts, so I check the last `pcFirmwareInfo` post instead. Its body should contain `firmwareVersion=BOR4101V200`, which shows the new version actually reached the window and was used in its query. I print the body when it fails.